The command-line tool can compile and send programs, but it cannot show what a screen would actually play. I want a preview command that renders a screen's programs to a still PNG at a chosen moment, or to a GIF over a given length. It should accept temperature and humidity readings so sensor areas show real values, and no controller should be needed.

The Options struct holds every parsed flag for the CLI. There is already an --out path, a levelsAt field that --at fills, and the command words. Nothing exists for a preview's output files, the animation's length or the sensor readings. The preview command needs all of these from the parser, so the struct needs fields for them: png and gif as paths, and seconds, temperature and humidity as strings. --at stays in levelsAt rather than getting a second field. I keep the numbers as typed strings, as brightness is kept, so previewCommand can check and convert them itself and give a clear error, for example for humidity 120.

The parser has to fill these fields, the command has to be added to the dispatch table, and the usage text needs an entry. A test should check several things. The PNG should match kvsim's picture LED for LED. The GIF frame count should follow from --seconds. Wrong combinations should be refused: --at with --gif, --seconds with --png, no output given, or a program position out of range.